When the installer passed at start-up is a folder, the program reports that the file does not exist, which is wrong and confusing. The error should say what the path really is, a folder or a missing file, and should match the wording used when a file is opened later.

Today `ReportMissingInstaller` returns false for an empty path or one that passes `FileExists`. Every other path gets the `kFileDoesNotExist` error, filled with the path. `FileExists` is probably false for a directory, so a folder given on the command line is called missing. The open pipeline's gate is getting a shared check, `UnopenablePathMessage` in open_gate. It returns the folder error (`kPathIsAFolder`) for a directory, Msg70 for a path that does not exist, and nothing for a file. I want start-up to use that same helper rather than repeat the `is_directory` test here, so both entry points word it the same way.

The helper can return nothing even when `FileExists` fails, for example on an entry that exists but is neither a folder nor what `FileExists` accepts. In that case I keep the old does-not-exist message, so start-up still reports the path and returns true as before. This file needs to include `app/open_gate.h`.

A test should pin down three things. A folder path at start-up shows exactly one error with the folder text. A missing path still shows Msg70. Both return true.